Automatic selection today leaves out only nodes whose transport the core cannot run, such as xhttp. A node with an unknown uTLS fingerprint, shadowsocks method or vmess security, or with a shadowsocks plugin, still gets into the urltest group. The core then refuses the whole document. Such nodes should be left out too. A direct connect to one should fail with a clear Chinese message naming the node and the value.

In the header, isRunnable is true when unsupportedTransport returns none, so only the transport is checked. But the core refuses the whole document on one value it does not take. In the builder I am about to make buildTls and buildVmessTls check the fingerprint through an accepted() helper against fixed sets. The helper throws SingboxConfigError, naming the node, the field and the value. The shadowsocks method and vmess security will go through the same helper, and a shadowsocks plugin will be refused. I want one predicate that answers all of these and returns the same Chinese text a direct connect fails with. So I add refusalOf and point isRunnable at it. I keep unsupportedTransport, since the transport refusal is probably one of refusalOf's cases.

The refusalOf comment has to replace the line about automatic selection leaving servers out. The implementation should share the value sets with the builders so the two cannot drift apart. Tests should check that a node with a bad fingerprint, method, security or plugin fails isRunnable. They should check that autoDocument skips it, and still throws when every candidate is refused. They should also check that a node with no fingerprint falls back to chrome and stays runnable.